The work card and the two list windows (the work search and the incomplete-work summary) should always open the same register file. Today the list windows trim the register name shown on the card before using it, but the card's own browse, duplicate and save actions use the label text as it stands. So a padded name can send the card and the lists to different files.

Both TfrmTrovaLavori and TfrmLavIncompleti carry an identical anonymous-namespace RegisterPath that returns TrimControls(frmLavori->lblFile->text()), or an empty string when frmLavori is null. TfrmLavori itself passes the raw lblFile->text() to BrowseRegister, TouchRegister and SaveToRegister. The same name is therefore derived two ways, and the copies are duplicated. I want a single public RegisterPath() const on TfrmLavori that trims lblFile, declared next to LoadWorkCard. The card then uses it for browse, cmdDuplicaClick and cmdSalvaClick, and both list windows call frmLavori->RegisterPath() where they used their local helpers. Moving the duplicate into a shared header would still leave the card's own calls untrimmed. Putting it on the form that owns the label makes that form the one owner of the name.

The local helpers also guarded against a null frmLavori. The new calls dereference it directly. That is probably fine if these windows only open from the card, but it still needs a look. A test should pin down that browse, duplicate and save on a label with surrounding padding reach the same trimmed path that the search and incomplete lists use.